The HTTP server cannot be shut down gently. Stop closes every connection at once, so a request a handler is still working on loses its answer. The server also always listens on every interface and ignores the configured bind address. Its accept loop (retry after a failed accept, connection cap, hand-off to the group's threads) duplicates logic the TCP server needs too. I want a `Drain` call: it stops accepting, reads no further requests, lets any request under way be answered, then closes each connection. The server should also listen only on the configured address.

Today the file has its own `Acceptor` struct. It opens a socket on `tcp::v4()` with the given port and accepts on its own strand. After a failed accept it waits `kAcceptRetryDelay` before trying again. It refuses a new socket once `open_connections` reaches `max_connections`, and otherwise moves the descriptor onto the group's next io context. `Stop` marks the state stopped, closes the acceptor through `CloseAcceptor`, and closes every live connection. From outside the io group, `CloseAcceptor` waits on a promise for up to 10 seconds. There is no in-between state: a connection is either serving or torn down.

The TCP server now needs the same listening logic plus a bind address, so I am moving it into the shared acceptor in framework/acceptor.h. The HTTP server hands that acceptor a name, the connection cap, a callback for accepted sockets and a way to read the current count. The callback, `Connect`, picks the group's next context and moves the socket onto a fresh strand there. If there is no next context, the socket is dropped. I expect the move helper to come from the shared header, but I need to check what it does when the move fails. `Start` passes `options.bind_address` to `Listen` and reports the address in its error message. `Stop` now simply calls `Close` on the acceptor. Whether the shared acceptor closes safely from any thread, as the promise wait used to ensure, still needs a look. Without that wait, `<future>` is no longer used.

For draining I need a server-wide flag and a per-connection step. `Drain` sets `draining` first, then collects the live connections and closes the listener. It does this without setting `stopped`, so `Adopt` still accepts connections. A socket accepted in that window still reaches `WaitForRequest`, which closes it because the flag is set. I put the draining check ahead of the pipelined-buffer check on purpose, so bytes already buffered for another request are not served.

Each connection posts its drain step onto its own strand. If it is idle, it closes now. If it is awaiting a handler's answer, clearing `keep_alive_` means the answer goes out with close and then lingers as usual. The tricky case is a response being written: it already carries the keep-alive value it was started with, so changing `keep_alive_` does not affect it. That write finishes, `OnWritten` returns to `WaitForRequest`, and the draining check closes the connection there. I need a `writing_` flag to tell this case apart from idle, set before `async_write` and cleared in `OnWritten`. Without it, an idle-looking connection would be closed in the middle of a write.

Calling `Stop` after `Drain` must still work. It shares `StopAccepting` with drain, sets `stopped`, and force-closes whatever is left. Closing the acceptor a second time should be harmless, but that depends on the shared acceptor. The agent presumably calls `Drain`, waits a short flush time, then calls `Stop`.

Tests should pin down four drain cases. A held request is still answered after `Drain`, and then the connection closes. An idle keep-alive connection closes promptly. A new connection attempt fails after `Drain`. A pipelined second request gets no answer. Beyond draining, listening on a loopback bind address should work, and the connection cap and accept-retry pause should still hold through the shared acceptor.